When the zoom view starts moving (a pinch, a drag, or a settling or reset animation), it hides the live dial. While it is hidden, the dial loses the pointer press, its place in the focus order and its presence for screen readers. The picture of the dial also carries the background behind it, so a rectangle moves instead of just the disc. The dial should stay present and accessible during motion, and only the disc should move.

Right now `setMoving(true)` sets `m_picture = m_dial->grab()` and then calls `m_dial->hide()`. Hiding a widget that holds the mouse grab ends the press. It also takes the dial out of tab focus and out of the accessibility tree until `show()` runs at rest. I can't use `grab()` for the picture either, because it paints the widget's background, so the moving image is an opaque square rather than the disc. Instead I fill a pixmap at the dial's device pixel ratio with transparency and `render` into it without `DrawWindowBackground`, passing only `DrawChildren`. For the dial itself I suspend it rather than hide it. The dial needs a suspended state that keeps it visible and interactive but paints nothing, and I need to confirm that this state exists or add it.

I also expose the picture through a `picture()` accessor so a test can check it. The test should confirm that `picture()` is null at rest and non-null while moving. It should check that a corner pixel outside the disc is transparent. It should also check that the dial stays visible and keeps a mouse press that began before motion started. On high-DPI screens the pixmap size has to follow `devicePixelRatioF`.